When the main window is unmapped or its WM_STATE changes, the program restores it, but only after control goes back to the event loop. So anything it answers in the meantime, such as a window manager's ping, goes out while the window still looks withdrawn. A window manager may then decide the window is gone or unresponsive. The restore should start at once, while the triggering event is still being handled. The existing pacing must still hold: no remap sooner than the set interval after the last one.

Right now both unmapped() and propertyChanged() call lookSoon(). That starts the single-shot m_look timer, whose timeout runs restoreIfWithdrawn(). When the last remap is older than RemapIntervalMs, or there has been no remap, the timer starts with 0. That still defers the check until the toolkit has finished the current events. The deferral is the problem. Whatever the program sends in reply to those events goes out before the remap, so the window manager sees answers from a window that is still withdrawn.

I want the check to run synchronously when the interval has already passed. When it has not, the timer should still wait out the rest of the interval. The guards stay: return early if a deferred look is already pending, or if m_wmState is XCB_ATOM_NONE. Cues that arrive while the timer runs are still merged into that one pending check. I am renaming the method to look() and the timer to m_later, because the timer now only covers the delayed case and the old name "soon" no longer fits.

One edge case: restoreIfWithdrawn() now runs inside the handler, with the event still being processed. It has to work with no deferral at all, so it probably needs a look to confirm it queries WM_STATE fresh and updates m_lastRemap correctly. Otherwise two events in quick succession could each remap. A test should pin down three things. An unmap past the interval triggers the remap before the handler returns. An unmap within the interval is deferred until the interval ends. Several cues during one pending wait lead to a single check.